The multi-tagger page's Auto Complete, String Format and Search and Replace panels do not work yet. Their option boxes do not enable or disable with the panel's "Enabled" switch, and the search-and-replace rule list has nothing behind it. The "Default Settings" menu also cannot reset the Auto Complete or String Format panels. Users need these panels working so the batch tag update can fill fields from file names, change their case, and run search-and-replace rules.

Today the model owns the update panel, the remove-tags panel and the previewer. Its defaults cover only the ID3 fields, the options, and all settings. It has nothing for the three option panels, so their controls are never enabled or disabled and no rule list exists. I will add DefaultAutoComplete and DefaultStringFormat next to DefaultID3Fields, along with private AutoCompleteEnabling and StringFormatEnabling. These apply each panel's rules: the followers go with the "Enabled" box, and each "Only if is missing" box is live only while both the panel and its own switch are on. I will also add a SearchReplaceList, held by unique_ptr. A forward declaration is enough here, so the header stays light. It is exposed through SearchReplace() because the page view now takes the list in its constructor.

The destructor has to reset rules_ before the page goes away, the same way it resets the job panels. The constructor should run both enabling functions after BindCommands so the first state is right. The menu table gains the matching default entries and the rule list's popup. Tests should pin down the enabling at start and after each switch toggle, and that each default restores its panel, for example the two "Anyway" missing boxes come back checked.